A network worker that is abandoned after its stop gives up can still publish its socket afterwards. If that happens, it overwrites the socket of a newer worker that has since started. The newer worker's socket can then never be closed, and that worker can never be woken to stop. A late worker should leave the newer socket in the slot and close its own. A unit test should pin this down.

Today PublishWorkerSocket simply exchanges its socket into the slot. That is fine while only one worker exists at a time. But a stop that waits only up to its bound abandons a worker that is still starting. When that worker finally reaches the publish step, the slot may already hold a newer worker's socket. The exchange throws that socket away, so the stop path later closes the wrong one, or nothing at all, and the newer worker keeps blocking in its receive. The fix in the helper is to publish only into an empty slot, using an interlocked compare-exchange against INVALID_SOCKET. If the slot is taken, the late worker closes its own socket and returns false, and the caller should treat that as "end now". Callers probably need a look to make sure they handle a false return by leaving at once and do not touch the slot again.

The test in this unit file exercises the helper directly, with no window or thread involved. It starts Winsock, creates two UDP sockets, and publishes the "newer" one, expecting the slot to hold it. It then publishes the "late" one and expects false, with the slot unchanged. Using getsockopt SO_TYPE, it checks that the late socket is closed and the newer one is still open. Finally, ReleaseWorkerSocket with the newer socket should leave the slot empty, confirming the newer worker can still be stopped cleanly.